The shared window test fixture and its helpers still use PascalCase names such as FindAction, Box, Action and UseOwnDataFolder. The rest of the test code uses snake_case for helper functions, for example open_window and ctx. The helpers should follow that style so the window tests read consistently, with no change to what any test checks.

This header defines a free recursive helper, FindAction, that walks a menu action list and its submenus looking for a caption. It also defines a WindowFixture with the members Box and Action, and open_window calls UseOwnDataFolder. Next to open_window and ctx these PascalCase names stand out, and Box and Action are too vague to tell a reader what they return. I'll rename them find_action, paint_box and menu_action. I'll also switch the calls to the caption and data-folder helpers over to caption_of and use_own_data_folder, so those helpers probably need renaming where they are defined as well. The recursion inside find_action has to call the new name.

Every test that derives from WindowFixture or copies these helpers has to change along with it. That covers the crossword window test's cell_point, painted_fill, press_key and find_in_menu, the desktop test's check_mnemonics, settle and toolbar_action, and the main form test's visible_menus and when_modal. Behaviour stays identical, so no new test is needed. The existing suites just have to build and pass unchanged.